The document importer's fault tests and the flit-timing tool's fault tests overlap. The importer checks a missing file twice (once directly, once through a dangling link) and also checks "not a regular file" with /dev/zero, while the tool checks /dev/zero and a missing file too. Each file-read fault should be pinned down once, in one natural place, so the suites stay lean and a wording change means editing one expectation.

The importer fixture builds a scratch directory with images, a sound, a pipe, a dangling symlink and sparse files. BadInputNamesLineColumnAndFault then expects "No such file or directory" for both gone.gif and dangling.wav, and "it is not a regular file" for {sound /dev/zero}. The dangling link adds nothing beyond gone.gif: the open fails with the same error and the same message. The not-a-regular-file refusal is probably reached through a shared read path, and the flit-timing tool already asserts it for /dev/zero. So I keep gone.gif in the importer for the missing-file case and /dev/zero in the tool for the special-file case. I drop the missing-file case from the tool and the /dev/zero and dangling.wav cases from the importer. I don't want to rely on a dangling link alone, because link handling is not what is under test.

With dangling.wav gone, the fixture should stop creating the symlink, and its comment should describe only the pipe. The pipe stays because its opening would block, and I still need to check that it is used by a remaining case. The sparse-file cases and the line:column expectations for the rest stay as they are. The remaining tables must still pass unchanged.